The main window's file list is an empty shell. It has no columns. Adding a file adds no row. Select all, invert selection, remove selected, clear and column sorting all do nothing, and dropping files, right-clicking and double-clicking have no effect.

The list should show one striped row per audio file under six captioned columns: name, type, size, format, length and modified. Rows should be multi-selectable and sortable by clicking a header, with sizes ordered by value rather than as plain text. Dropped local files should be accepted. The list must stay responsive while large batches of files are added one at a time.

Right now every public entry point in FileListView except IsInList is an empty stub. AddFileRow ignores its path, paths and selectedPath return nothing, and SelectAll, InvertSelection, RemoveSelected, ClearAll and ColumnClick are no-ops. The event overrides just forward to QTreeWidget. The header already promises more than this: six columns of row texts, several rows selectable, striped, the full path as a row's identity, and an m_index from path to item. It also already holds m_sorted, m_sortOrder and m_sortColumn. So the job is to fill all of this in, using buildFileRow from rowtexts.h to turn a path into texts.

Sorting needs one comparison that both sortItems and the placing of new rows share. Otherwise a file added to a sorted list could land somewhere a fresh sort would not put it. I'll route both through a single compareTexts. For most columns it does a case-insensitive compare. For File Size it compares the texts as if right-aligned in a fixed width, so "12 KB" sorts before "999 KB", which sorts before "1,024 KB". A custom QTreeWidgetItem subclass supplies operator< and answers column alignment itself instead of storing it per row. A new row in a sorted list goes in by binary search, after any equal rows, to match a stable sort. ColumnClick takes a 1-based position, flips the order and does nothing for fewer than two rows. The header toggles its own indicator when clicked, so after the click I reset the indicator to match the real state.

The expensive part is growth. Files arrive one by one with the event loop running in between. QTreeView::rowsInserted relays out the whole list on each insertion, so adding each row costs as much as the whole list. I'll intercept rowsInserted while the view is visible: call only the QAbstractItemView part, mark rows pending, and run doItemsLayout from a single-shot timer at most every 200 ms. The alternative of making callers batch their adds would push the problem onto every caller. The risk is input or selection meeting rows that are not laid out yet. So layoutNewRows also runs first on key press, shortcut override, hide, mouse, wheel, hover, tooltip and drag/drop events, and in selectionChanged, where painting would otherwise scan row by row for ranges it can't find.

Selection work should read ranges rather than query each row. InvertSelection builds contiguous ranges of the unselected rows, clears the selection, then selects those ranges. RemoveSelected takes all children at once and re-adds the kept ones, so it stays linear. It drops removed paths from m_index, clears m_currentRow if that row went, sets the current index to where the first removed row was (clamped to the end), and restores the scroll position. If nothing is selected it only refocuses.

Input details: a right click selects nothing. On release it emits contextMenuRequested at the global position. The default context menu is prevented so the two don't compete. Ctrl+A on key release selects all. A left double-click emits playRequested when rows exist. Drops are accepted only if every URL is a local file, and then filesDropped gets native-separator paths. The palette forces white and light-grey bases with black text, so dark themes stay readable. The header needs QTimer, the FileRow forward declaration, the new overrides, the private helpers and a friend FileListViewTestAccess so tests can insert prepared rows without probing files.

Tests should pin down several things: size ordering across digit counts, and stable placement of new equal rows in both orders. Invert and remove should leave the right rows, index entries and current row. Right click should leave the selection alone, and a mixed local/remote drop should be rejected. Adding many rows to a shown list should still leave every row present and clickable once it is flushed.